The CPU state engine picks its OpenMP thread count with a cliff: one thread for 512 items or fewer, every available thread for 513 or more. A loop just over the line hands a few items to each of many threads. A call made from inside an existing parallel region asks for a full team on top of the one already running. The wanted behaviour is that each thread gets at least a fixed share of items, the count is capped at the available threads, and inside an enclosing region the work runs on a single thread. Tests need to pin this down with a chosen thread count and share.

Today `_omp_thread_num` compares the item count with a fixed 512. At or below it, it returns 1. Above it, it returns `omp_get_max_threads()`. Two problems follow. Work just past the threshold is split across the whole team, so each thread does too little to pay for its start-up. A nested call doesn't notice that it is already inside a team, so it oversubscribes the cores. I want the count to grow in steps: items divided by a minimum share per thread, floored, held to at least 1 and at most the maximum threads. When `omp_in_parallel()` is true it should return 1, since the enclosing team already has the cores.

A fixed threshold also makes the tests fragile. Several tests chose 12 or 13 qubits only to get past 512 so that their parallel branches would run. I'll make the per-thread share adjustable and give the tests a scoped guard that sets it, plus another guard that pins the thread count. Those tests can then ask for 64 items a thread and stop depending on whatever the default is. The single-precision conversion test, the large-state probability test, the dense-route dagger test and the parallel-kernel test all switch to the guard, and their comments should describe the share rather than the old cutoff.

The thread-count test should use 8 threads and a share of 1000 and check the boundaries exactly. Zero items, 999 and 1999 each give 1. 2000 gives 2, 7999 gives 7 and 8000 gives 8. A million stays at 8. It should also call the function from within a two-thread region, under `single`, with a huge count, and expect 1.